Starting a conversion first checks the input for problems, and part of that check opens the file and reads its first bytes to spot a playlist. That read runs on the job's own thread. If it never returns, for example on a stalled file, the job hangs before its examination bound can stop it. The playlist refusal must stay: the same message, whatever the file is named.

Right now InputProblem does two kinds of work. Most of it looks only at the name and the file's status: address, missing, folder, not regular, unreadable, empty, playlist extension. But it also calls PlaylistContent, which reads the file. begin already starts a detached thread that runs DiscoverStreams and posts the result back through the mailbox, and examineTimer_ bounds the wait. The content read belongs in that same thread. I split the content check into its own InputContentProblem. InputProblem keeps only the checks that read nothing. Both share one PlaylistMessage, so the text stays identical. The thread computes the content problem first and skips DiscoverStreams when it finds one.

I also widen onExamined so it carries that problem, which it then refuses before StreamsProblem. The generation and state guard still comes first, so a STOP during examination still wins. Tests should check that a playlist named like a media file (.mp4) is still refused with the same message from both faces, and that no connection is made to the listener the playlists point at.